The main window's menus have no way to undo or redo edits to the kite design, and no way to explore the design beyond the fixed main view. A user who changes a value by mistake has to re-enter the old one by hand. The Edit menu should offer Undo and Redo with the platform's standard shortcuts, and these should be greyed out when there is nothing to undo or redo. The Options menu should also offer an Explore entry. It opens a separate window beside the main one without blocking it, and never more than one such window at a time.

Right now `MainWindow::build_menus` gives the Options menu only a Bridles entry, and the Edit menu only Copy, which forwards to `calculator_->Copy_Click()`. `refresh()` redraws the form, the title and the plot. Nothing in it reflects any edit history. I'm assuming the calculator now exposes `undo`, `redo`, `can_undo` and `can_redo`, and that an `ExploreWindow` exists taking the calculator and platform. I still need to confirm both signatures.

For the Edit menu, I'll keep the undo and redo actions as members so that `refresh()` can enable or disable them after every update. I'll give them `QKeySequence::Undo` and `QKeySequence::Redo` through `setShortcuts`, not a hard-coded Ctrl+Z the way Copy does it, so each platform gets its own conventions, including the alternative redo keys. The state goes in a separate `show_undo_state()` because of an ordering catch. The regions may refresh before `build_menus` has run, so `undo_` can still be null at that point. I'll guard on `undo_`, and the header has to initialise both pointers to nullptr.

For Explore, the window should be modeless so the main window stays usable, unlike the About dialog, which is set modal. To allow only one, I'll look it up with `findChild<ExploreWindow*>()` and raise and activate it if it already exists. That avoids a separate tracking pointer that could dangle. `WA_DeleteOnClose` ensures closing it removes the child, so the next request opens a fresh window. Tests should check three things: undo and redo start disabled, they become enabled after an edit and undo, and triggering explore twice leaves exactly one ExploreWindow child.